Today FormatoNumero gives mangled exponents for infinite, NaN and very tiny values; an absurd mass in pounds is one way to get them. Infinity should read "Inf" or "-Inf" and NaN should read "NaN". Values near the bottom of the double range, around 1e-305 and even denormals, should print with their real mantissa and exponent.

FormatoNumero only handles zero early. For anything else it takes the log of |v|. For infinity or NaN that exponent is meaningless, and the result passes through Redondear and TextoNumero to come out as garbage. For tiny values the rounding scale 10^(n - 1 - e) overflows once a is below about 1e-290, so the mantissa is ruined. I will return "NaN" and "Inf"/"-Inf" right after the zero check, before any log is taken. For the tiny case I will not rewrite Redondear. Instead, when a < 1e-290, I round a copy raised by 10^30 with the exponent shifted to match, then divide by 10^(e + 30). The mantissa stays the same, and the existing exponent text path is left alone.

The test should pin down Inf, -Inf, NaN, 1e-305 giving "1E-305", and the denormal -2.5e-310 giving "-2.5E-310", so that both the sign and a denormal mantissa survive. The test needs <limits>.